The configurator window holds the controller's state itself: it keeps the link state and the service-view flag, and it reads field texts back from its boxes. I want that state owned by a controller model that the window only displays. The window tests need to follow the new split, so they keep exercising the real behaviour instead of writing to widgets or relying on the window to clear readings.

Today frmConfigurator::ResetFields does two jobs. It clears ReadDone on every row, unticks option boxes 0 to 5 and the invert boxes and empties the field texts, and it also gives the widgets the look of a field without a value. Once the model owns the values, ResetFields keeps only the visual part: focus, ending the entry, disabling the options, inverts and fields. The model has to empty the rows and forget the readings itself. So the reset test has to do what a silence does. It calls ResetFields and then Model().ForgetReadings(), and it still expects ReadDone to be false and the boxes locked, with the reserve row keeping its text.

The feature-set test currently ticks cbInvert[5] directly on the widget. A user click now marks its row in the change model, so that no longer models a program-set state. It should go through SetCheckBoxes with bit 5. That call sets the model's boxes the way a received word does, and the test then checks that ApplyFeatureSet unticks it. Other tests that poke widgets directly probably need the same look.